The edit screen settings dialog has no way to manage the edit screen's tab pages. Users cannot add, remove, rename or reorder pages, and cannot set whether a page is shown always, hidden, only on the edit screen, or only on the query form. They have to keep whatever page set the file already has.

The dialog should offer a "Tabbladen" page for this, with a limit of ten pages. After editing, pages should be stored in their new order and keep their hint, colour and field placements. Fields on a removed page must not be lost. A list with a single page name makes no sense and should be refused, and an empty list removes tab pages altogether.

Today `Settings` reads and stores page background colours into item 2 of each "TBB" entry, keyed by the existing tab number, but nothing touches the page list itself. That list consists of "sTBB" item 0, which holds a leading option followed by the tab numbers. Each "TBB" entry has the caption, which may carry a hint after ';', then a visibility value and the colour. Each "TSC" entry lists the fields placed on that page, after a leading stride value. To let the dialog edit pages, I need a plain model of a page and a reader. `TabPage::readAll` walks `pageNumbers(file)` and takes the caption before ';' and the low four bits of item 1 as visibility. `tab` remembers where the page came from, and 0 means a new page.

Writing back is the hard part, because the tab numbers are keys in three tag families. Patching the entries in place would leave gaps and stale numbers. Instead I renumber from scratch. I first snapshot every old "TBB" value and every "TSC" placement list, keeping only the items after the stride, and save the option from "sTBB". Then I delete "TBB" and "TSC" for all tabs from 0 to 255. Finally I write pages 1..n in the given order, so a moved page takes its hint, colour and placements with it. For visibility I mask only `kVisibilityMask` into item 1 and leave any higher bits as they were. The caption goes through `TMynData::escapePart`/`unescapePart` so the hint survives. Each placement list I write back gets "2;" as its stride, and it is written only when it has items. I should check that this stride is right for every file.

The edge cases are these. Fields of pages that are dropped, or cut off beyond `kMaxPages` (10), go onto the first page rather than vanishing; the alternative is fields that no page shows. Exactly one page returns false and changes nothing, since tab pages need at least two names. Fewer than two, meaning an empty list, removes "sTBB" along with all the entries. If the saved option is empty, it defaults to "0". A new page starts with empty hint and colour.

In `Settings`, `pages` becomes an optional so that the stored pages stay as they are unless the dialog changed the list. `store` calls `storePages` after the colours and picture are written. The colours are written under the old numbers first and are then picked up in the snapshot and carried over. The dialog needs the new tab page. Its OK button also has to block a one-page list with `TooFewTabNames`, because `storePages` would silently refuse it.

A test should set up pages 4, 7 and 9 with a hint, a colour and placements, then reorder them, rename one, drop one and add one. It should check that "sTBB" becomes "1;1;2;3;", that the captions, hints, colours and visibility are correct, that the dropped page's fields land on page 1, and that the old numbers are empty. It should also check that a one-page list is refused with nothing changed and that an empty list clears everything.